Several grid test fixtures each carry their own copy of the same two helpers. One sends a downward wheel notch to a cvDBGrid and processes messages. The other walks the grid's selected rows by bookmark and collects one field's text. These copies drift apart: one fixture uses SetBookmark and another uses GotoBookmark. The project request actions test should use one shared way to wheel the grid and to read its highlighted rows, so that a fix to either helper reaches every test.

In the request actions fixture today, Wheel sends a wheel delta of -120 at point {50, 50} through SendQtWheel and then calls ProcessMessages. Highlighted saves qry_main's Bookmark, walks SelectedCount and GetSelectedRow, reads ListText("XMMC") for each row, and restores the bookmark. The document fixture repeats the same logic against ADODataSet1 using GotoBookmark and the field VXMBH. The selection tests inline the wheel call as well. The shared grid-by-hand test header is taking over for ClickRow.h as the common home, so I switch the include and make each fixture helper a one-line forward to gridtest::WheelDown and gridtest::HighlightedTexts.

The shared helpers should take the grid and a field name, not a particular dataset, so they can work with any form. That probably means they reach the dataset through the grid's data link, which I need to confirm. The highlight reader must still restore the current record afterwards, because tests go on to act on the current row. WheelDown needs an optional notch count, since the document fixture wheels several notches. The existing tests already pin this behaviour. They should pass unchanged, with the same names highlighted and the same scroll per notch.